Starting digital I/O on a Bosch camera currently blocks the host's thread while the driver talks to the camera: it reads the I/O description and sets the inputs up before StartIO returns. A silent camera can therefore hold the host for several request time-outs. A camera that is still booting when I/O starts may never get its inputs polled or its relays set. StartIO should return at once whatever the camera does. The host should hear that I/O is failing, and the inputs and relays should begin working as soon as the camera answers.

The host's thread does camera work inside StartIO today. The existing Bosch test for a silent camera only asks that StartIO return within three request time-outs, which accepts that it makes requests. The description-and-set-up test checks the input set-up requests right after StartIO returns, so the set-up runs synchronously there. Because the I/O counts come from the camera, a camera that does not answer its description at start probably leaves the driver with no inputs and no relays for the rest of the run.

I want all camera work to leave StartIO and move onto the I/O threads. The input thread reads the description if it is still unknown, sets the device up, and only then starts polling. If the description cannot be read, that poll fails and the host gets a failure callback. The next tick asks again, and the log line about the unreadable description appears once, not on every retry. The common base class is the natural place for this. That way the ScriptedIO tests and the Bosch driver share one behaviour: describe, then prepare once, then switch the known relays off, then poll. One alternative is to keep a bounded description read in StartIO. That still costs the host a time-out on every start against a dead camera, and it still loses a camera that boots late, so I reject it.

Several edge cases need care. The counts may already be known, because GetNumberOfInputs was called earlier, or they may not be. StartIO must be fast in both cases, so the silent-camera test loops over both. StopIO must stay bounded while a request hangs: under driver.info.timeout plus 1000 ms. I print the time it takes so regressions show. Before the relays are known, SetOutputState cannot succeed. Once the camera describes itself, every relay is switched off exactly once. In the late-boot scenario, input 0 is reported off and input 1 is reported on.

The existing description test has to change too. Its set-up checks can no longer run right after StartIO returns. They must first wait for the inputs' poll requests (command 0x01C0, one per input, within 5000 ms). Only then do they count the input set-up and 0x09A5/0x008D requests as before. The base-class tests need the same adjustment: the prepare count is checked after the first changes arrive, not right after start.

The tests should pin down the following. StartIO returns within 500 ms against a camera whose requests are delayed by 30 s, whether or not the counts were read before. A camera that sleeps for 4 s produces at least one failure and no changes in its first 2.5 s. After that, input 2 turns on within the boot time plus kInputPollMs plus 3000 ms, and two 0x01C1 relay-off requests follow. GetNumberOfOutputs then reports 2. The "could not be read" line for 127.0.0.51:80 is logged exactly once.